Font face names are now GB18030 rather than CP936, but copying a face name into a LOGFONT still splits it as CP936. When a four-byte GB18030 character crosses the 31-byte limit, the stored name can end mid-character. The cut should always fall on a whole GB18030 character.

CopyFaceName walks the name itself. It stops at the first NUL, counts a byte from 0x81 to 0xFE as a two-byte character when another byte follows, and stops before passing LF_FACESIZE - 1. That rule is only right for CP936. In GB18030, a lead byte followed by a byte from 0x30 to 0x39 begins a four-byte sequence, and this loop reads it as two two-byte characters. So the cut can land after the first half of a four-byte character and leave a broken name in lfFaceName. The other comments that still say CP936 for names and paths are being changed to GB18030 as well.

I'd rather not teach this loop the four-byte form and keep a second copy of the encoding rules. I'll measure the name with strlen, so an embedded NUL still ends it, and let AfxWholeCharsLength choose how many whole characters fit in LF_FACESIZE - 1 bytes. I still need to check that it handles four-byte sequences and truncated trailing bytes. Because of the memset, the buffer always ends with a NUL. Tests should cover a four-byte and a two-byte character straddling byte 31, a short name copied whole, and a name with an embedded NUL.